A later start of the program looks for the running instance's named event, signals it and exits. If the running instance is already shutting down, it still has the event open, so the later start hands its work to an instance that will never act on it and then exits too. The user is left with no window. The check should tell an instance that will take over apart from one that is ending or still starting up. It should wait a bounded time for the ending one to go, then run normally, so every start ends up with a working window.

Today `Check` calls `CreateEventW` on the per-user name. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, it signals the event when asked and returns `Other`; otherwise this process becomes the owner. So the only thing that counts as "an instance is running" is the event existing. A process that is winding down keeps that handle until `~CSingleInstance` runs, and it may still be writing its files at that point. Any start in that window signals a watcher that is stopping or already stopped, and then quits. The event alone cannot say whether an instance is alive or whether it is willing to take over, and I need both answers.

I'll split the two answers across two named objects. A mutex, named by `MutexName` as the event name plus "_Running", is held by the main thread for the whole life of the process, and the system frees it when the process dies, even abnormally. The event then means only "I take over later starts". `Check` creates the mutex and loops. It first tries to acquire the mutex without waiting, then polls every `kEventPollMs`, treating `WAIT_ABANDONED` as acquired. Each time the mutex is busy, it tries `OpenEventW`. If the event exists, it signals it when asked and returns `Other`. If neither happens before `endingWaitMs`, it logs the error and runs as first anyway, because leaving the user windowless is worse than briefly having two instances. The wait also covers an instance that holds the mutex but has not yet made its event, so a start that races another start does not slip past it.

Once this process is through the loop, it creates the event. An `ERROR_ALREADY_EXISTS` result is no longer a reason to back off. With the mutex held, the only other holder can be a later start that opened the event for a moment to signal it, so this process is still the running one. I considered keeping the event as the sole object and retrying on a timer, but that cannot tell an ending instance from a live one, and only a mutex is released by the system on a crash.

Shutdown needs a new step. `Withdraw` stops the watcher, bounded by `kWithdrawStopMs`, and closes the event only if the stop succeeded, because a watcher still running would otherwise wait on a closed handle. It also clears `m_bOwner`. `StartWatcher` now refuses to start when there is no event. The destructor stops the watcher, closes the event and releases the mutex if `m_bHoldsMutex` is set. Mutex ownership belongs to a thread, so `Check` and the destructor must run on the thread that lives as long as the process, and the header has to say so. The application's exit path probably needs to call `Withdraw` before it finishes writing, and I still need to check where that belongs.

There are some edge cases. The first wait is zero, so an uncontended start costs nothing. The "waiting" message is logged only once. `GetTickCount64` keeps the elapsed-time comparison safe from wraparound. If `CreateMutexW` fails, `Check` returns `NoEvent` just as a failed `CreateEventW` does.

For tests, the first instance has to hold its objects on a thread of its own, because a mutex owned by the test thread would simply be re-acquired by it. So I'll add a helper that runs an instance on a thread until told to withdraw or end. The tests should pin down these cases:
- A later start still signals the watcher exactly once.
- A start made after `Withdraw` but before the end waits and then becomes `First` once the other thread ends.
- With a small `endingWaitMs`, a start runs anyway while the other still holds the mutex.
- After the first instance is gone, the name is free again.